The test that measures how long the window's thread goes between turns of its event loop while a command runs gives false failures on busy machines. When other programs keep the processors occupied, the thread can sit ready but unscheduled. That time is counted as if the window itself were stuck, so the longest-gap checks trip with no regression in the code. The measure should count only the time the thread was working or blocked outside its event loop. It should not count time spent queued for a processor.

At present `turnsWhile` runs a QTimer and, on each turn, takes the gap between `clock.elapsed()` and the previous turn. It folds that gap into `t.longest`, and into `t.longestOpen` once `firstWindow` is set. The gap is wall time, so it includes any stretch where the thread was runnable but the kernel had given the processor to another program. On a loaded CI box those stretches can be long, and they look exactly like the window blocking.

The kernel already keeps this figure per thread. In /proc/thread-self/schedstat the second field is the cumulative time spent waiting on a run queue, in nanoseconds. I can read it at every turn and subtract its growth since the last turn from the wall gap. That gives time "held", working or blocked, rather than time merely queued. I prefer this to loosening the thresholds, which would also hide real stalls, and to measuring thread CPU time, which would drop time blocked on I/O or locks that does count against responsiveness. I add a small static helper that opens the file with QFile, simplifies and splits the contents, and converts nanoseconds to milliseconds. It returns 0 when the file is missing or short, so on systems without it the measure falls back to plain wall time. I also need to add the QFile include.

For edge cases, I clamp the result at 0 with `std::max`, because rounding each reading down to milliseconds could otherwise make the subtraction slightly negative. The baseline reading has to be taken before the loop starts and updated together with `lastTurn`. Otherwise the first gap would absorb all earlier queue time. The existing thresholds stay the same. A check should still catch a real blocking command while no longer tripping when the machine is simply loaded.